Opening a document behaves differently depending on how it is opened: from File > Open, from a recent-files entry, from a workspace, or from the library browser. Each path repeats its own sequence of load, caption, path, clean flag and tab update, and the sequences have drifted apart. Saving has the same problem. Every way of opening or saving a file should leave the document and its tab in the same consistent state, and should differ only in what it deliberately chooses: the caption, whether a backup is written, and whether the recent-files list changes.

At present mnuFileRecent_Click loads through rtfText->LoadFile. It then sets the caption from FileTitleOf, sets Tag, clears Changed and pushes the caption and tooltip to tabFiles itself. openWorkspaceDocuments, openFileInto and LibraryCommands::openFromBrowser each repeat a slightly different version of this. Only openFileInto refreshes the status panels for the active document and cycles RecentFiles. I plan to give frmDocument a single loadFile that takes options for the caption, backup and recentFiles. It handles the caption, Tag, the tab tooltip, the Changed flag, the status panels and the recent list. Saving moves onto the document as well, through saveFile and saveFileAs. Putting this on frmDocument is better than keeping helpers on frmMain, because the library code can reach the document through DocumentHost but not through frmMain.

For a recent entry I pass no caption, so loadFile falls back to FileTitleOf(path). I pass no backup, and recentFiles is false so the entry is not moved to the top. Because of this the file no longer needs its KeyedTabBar, RichTextBox and AppPaths includes. I also sort its DocumentRegistry include. A test should check, for each way of opening, the caption, Tag and tooltip, that Changed is false, and whether a backup file and the recent-files order change. When a load fails, it should check that a message box is shown.